The pressure_array and bulk_modulus_array methods evaluate the Birch–Murnaghan models one volume at a time through the generic checked path. For large arrays this is slow. We want these closed-form models to be evaluated over the whole array in blocks, with results unchanged.

Today BM2::pressure and BM2::bulk_modulus pass a lambda to isothermal::evaluate. That lambda computes the Eulerian strain and the closed-form expression, but it is private to the .cpp. So the array binding can only call the checked per-element method through map_array. To let a block evaluator run the formula over many already-checked volumes, the bare formula has to be reachable on the class. I'm adding inline pressure_formula and bulk_modulus_formula to the header, and the checked methods will call them, so there is one copy of each expression. I'd rather do that than duplicate the math in the binding. The header now needs finite_strain.hpp for eulerian_strain, and the .cpp no longer includes it.

BM3 and BM4 get the same treatment. In the binding, map_model takes a block callable and uses it only when the concrete model satisfies the formula concepts. Models that don't fall back to element-wise evaluation. Invalid volumes must still be rejected before a formula runs, because the formulas themselves do no checking; the block path should be looked at for that. A test should check that the array results match the scalar results element by element, above and below kClosedFormThreshold, including invalid volumes.